Stations are built all in one go from the sorted polylines at a single waterline. Reading, grouping by x, joining, turning, cutting and checking are tied together, so trying the hull at another waterline means redoing the whole drawing. Whether a section is a half or a whole one should follow what lies under the water at that waterline. The wanted outcome: read the sections once, then cut them at any waterline, each time with a refusal that names the faulty section or a clear note of what was left out or mirrored.

Today MakeStations takes the polyline list and a HullFrame and does everything. It reads each polyline that has vertices into a Part scaled to metres, groups parts whose x agree within a tolerance, joins them end to end, turns them, cuts them at the waterline and checks them. It also moves the list's cursor, and it writes a free-text notes string. Because the drawing work and the waterline work are one pass, the stations exist only for the one waterline in the frame. Anything that wants another draft has to read the polylines again, and a section's half-or-whole character is probably settled without regard to the waterline it is cut at.

I want to split this at the natural seam. A section set built once from the drawing (Sections.h) holds the grouped, joined and turned curves along with their scale. A new CutAtWaterline then takes that set and a waterline in the drawing's units and does only the cut and the checks, deciding half or whole from the submerged part each time. HullFrame goes away, because the scale belongs with the sections. The notes string also goes: the set carries the dry sections' x values and a count of half sections mirrored from starboard, and CutNotes renders them, mentioning the mirroring only when asked. That way a caller cutting at several waterlines can report each one without parsing text.

Around this, the loader has to keep where each polyline came from (layer, offset, closed flag) and keep those origins aligned through FileOrder and the sort. That is why SortPolylines now returns its permutation, probably so section errors can name their source entity. UnitName leaves that header, and StationName drops its article, so callers need a look. Tests should pin that a section wholly above the water lands in dry rather than failing, that a starboard half is counted as mirrored, and that the same sections cut at two waterlines give independent results.